The source file for the trkexport command-line front end is out of line with the project's formatting style. One line of the usage text runs past the column limit, and the continuation of the `Grammar` initializer is misaligned. The file should be reformatted so a formatter check passes and later changes produce clean, minimal diffs.

Two spots in this file are off. The final line of `UsageText`, which points readers to docs/trkexport.md, is probably wider than the column limit the project's formatter enforces. The second line of the `Grammar` initializer, the one carrying `Describe`, is not aligned under `OptionTable` after the opening brace, likely left over from a rename. Neither affects behaviour. It is whitespace and string layout only.

I'll split the long literal into two adjacent string literals. The compiler concatenates them, so the text the user sees is byte-for-byte the same, including the trailing newline. The split falls between "release " and "package", so the space has to stay at the end of the first piece. I'll then re-indent `Describe` to line up with `OptionTable`. Running the formatter over the whole file is better than fixing things by hand, so nothing else drifts. A test comparing the help output against its expected text would confirm the message is unchanged.